Several widgets that accept file drops each repeat the same loop that turns dropped URLs into local file paths, and the item views repeat the same current-row and selected-rows lookups. I want this logic shared in one place so drop handling and row selection stay consistent across widgets.

Today CMVT_ParamFilenames::dropEvent walks event->mimeData()->urls(), keeps only the entries where isLocalFile() is true, and pushes each toLocalFile() path into a std::vector<std::string> before passing it to addDroppedPaths. CMainFrame and CItemsGrid have the same loop building a QStringList. I am moving that filter into a droppedLocalFiles helper in params/ui/WidgetHelpers.h that returns a QStringList. The view row lookups in CWorldElementsView and CUserInterfaceItemsView get the same treatment with currentTableRow and selectedTableRows.

Here I only iterate the helper's QStringList and convert each path with toStdString. Behaviour stays the same: non-local URLs are skipped, and acceptProposedAction is still called before addDroppedPaths even when the list is empty. The other callers keep their early return on an empty list. A test should drop a mix of local and non-local URLs and check that only the local paths arrive, in their original order.